The 32-byte name helpers (copy, compare, clear, test-if-set) are written separately in several files with slightly different code, and some copies fail on null input. We want one shared implementation that every module uses, so name handling behaves identically everywhere.

This header declares IsNameSet, ClearName, CopyName and SameName for fixed 32-byte name fields. The trade code keeps its own SameName with no null check, plus CopyFixedName and SetInvalidName. Another file has a private SameName and an array-reference CopyName. The world statistics code has Same and Copy32. They mostly agree: copies keep at most 31 characters and zero the rest, and clearing leaves the first four bytes as 0xFF. But the comparisons differ on null pointers. I'd rather move one set into a foundation header, presumably Name32.h, and include it where needed than keep patching each copy.

Callers switch to the shared names, and GetRandomGood uses ClearName. IsInvalidName stays where it is and should still match a cleared field. A test should check that a long input is cut to 31 characters with zero padding, that a cleared field reads as unset, that comparison stops at 32 bytes, and that a null argument gives "not equal" rather than a crash.